Record specs in the JSON layer cannot list a field that a record inherits from a base struct. Records that share fields must each repeat them, and the shared part cannot live in one struct with one helper that appends its fields to any derived record's spec. There is also no way to say that a record has no array form: every record accepts a JSON array of values in declaration order, even where only the object form makes sense. Spec authors need both: inherited members accepted in a derived record's table, and an opt-in way to reject the array form as a wrong type.

Today `RecordSpec::field` takes `M R::*member`. Writing `&Shared::a` gives a `M Shared::*`, so the template does not deduce and a derived record cannot name inherited members. I want to deduce a separate `Owner` and constrain it with `std::is_base_of_v<Owner, R>`. Then I convert the pointer to `M R::*` at once with the standard base-to-derived member-pointer conversion. `FieldSpec` keeps storing a plain `M R::*`, so nothing downstream changes: the decoding, duplicate detection and array ordering all see a normal field of `R`. I could instead carry `Owner` through `FieldSpec`, but that spreads a second type over every use for no gain. A private, ambiguous or virtual base still passes `is_base_of`, but the conversion is ill-formed there, so such a spec fails to compile. That is the right result. With this in place, a helper templated on the spec type can append shared fields to any derived record's spec.

For the array form I add a flag on `RecordSpec` that `objects_only()` sets on a copy, the same way `redacting()` works. Each builder copies `*this`, so chaining them in either order keeps both flags. In `decode_record`, the `BeginArray` case checks the flag first. When it is set, it returns the same `invalid_type` error with `struct_expectation(shape.name)` that other non-object tokens get. A rejected array then reads exactly like any other wrong type, and `decode_array` is never reached.

Adding the member changes aggregate initialisation. The order becomes name, redacts, object_only, fields. Both `field`, when it builds the widened spec, and `record()` must pass the flag in that position, or the tuple lands in the wrong slot. The header comment should cover both features, with a short example of the shared-fields helper. Specs elsewhere that might use this, such as the stored-user records, probably need a look, but they are not required to change.

Tests should check these points. A derived record whose spec mixes base and own members decodes from an object and from an array in declaration order. A base field given twice still fails with "duplicate field" naming its main key. An objects-only record rejects an array with the "struct Name" expectation but still accepts an object. Chaining `redacting()` and `objects_only()` keeps both behaviours.